The DLS writer's convert-on-write switch is a process-wide global. Every other part of analysis state is moving into per-analysis storage, and this one should too. Then two analyses, or tests run one after another, cannot see each other's setting, and no leftover value leaks between them.

Today bDLSConvertOnWrite is an extern bool declared in this header and defined in the DLS file source. WriteDLSDatFromRecord reads it to decide whether field correlations in a record are turned back into g(2) - 1. Savers that already hold the values in the form they want written, such as ConvertTwoColumnDLS, clear it. Elsewhere the code already reaches state through accessors into the current analysis, like DataSet(), AnalysisSwitches() and ScanFile(). This flag is one of the last bare globals, so it is shared across analyses. I will follow the same pattern instead of inventing another mechanism. That means a small DlsFileState struct holding the flag with a default of false, and an inline DlsFile() that returns CurrentPart<DlsFileState>() from numerics/analysis.h.

The definition in the source file goes away. The writer, the two-column converter and the DLS distribution test's TearDown all switch to DlsFile().bDLSConvertOnWrite. Other users of the old name probably exist and still need a grep. A test should check that a fresh analysis starts with the flag false, and that setting it in one analysis does not carry into another.